Windows set by start and end times and windows set by zoom choose their blocks by different rules. Because of this, the statistics panels have to fetch the block that begins exactly at the window's end through a separate path, and the graph and list never see those records. One rule is wanted for which blocks a window holds, so that every view agrees on the records in a period that includes its end.

Today `PlaceWindow(bool zoom)` passes its flag on to `archive::FindWindowBlocks`. `SetWindow` passes false, `SetZoom` passes true, and `ReloadChanged` also passes false. A window set by its times therefore leaves the block that starts at its end to the next window. To make up for that, `ReadBlockAtEnd` reads that block separately. It finds it with `WrapBlockIndex` and returns nothing when the window is empty, when its last slot is `m_ends.newest`, when the next slot's start is not exactly the end second, or when the read fails. The stat panel passes the block into `m_compute`, and `CStatWalk` appends it as the window's last block. So only the statistics count those records, and the block-choosing rule lives in two places.

I want to drop the flag and the side path: `PlaceWindow()` takes no argument, `ReadBlockAtEnd` goes away, and the `Compute` signatures and the `CStatWalk` constructor lose `endBlock`. `FindWindowBlocks` must then settle the boundary on its own. I still need to check that its single rule keeps the records at the end second in the window without counting them again in the next one. Edge cases are a window ending at the newest block, wraparound across the slot ring, and the first/count comparison that drives `blocksAdded` in `ReloadChanged`. Tests should pin down that a time-set window and a zoom window over the same span pick the same blocks, that statistics include records at the end second, and that adjacent windows do not count those records twice.